The simulated host's objects can only be reached through our own early-bound IHost* interfaces. Their IDispatch answers no names and invokes nothing. The real host is driven late-bound, with members found by name on its published interfaces (IModelDoc2, IFrame and the rest) and events raised on its real dispinterfaces. Because of this, the simulator does not exercise the add-in the way the real host does. Every simulated object should answer GetIDsOfNames and Invoke for its published interface's members, and still count itself and its references in the host's counters.

Today SimObject keeps the live-object count in the host's counters and also offers two Enter helpers that record a call in the journal and return a fault's HRESULT when one is set. The second helper builds the target name lazily, only when the journal is not Idle. SimDispatchObject takes any list of interfaces that derive from IDispatch. It reports no type information, fills every dispid with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and fails every Invoke with DISP_E_MEMBERNOTFOUND. Each class, such as SimFrame over IHostFrame or SimDocument over IHostModelDoc, implements its interface's vtable methods and calls Enter itself.

The problem is that this is a private surface the real host does not have. A late-bound caller that asks for "GetHWnd" or "GetTitle" gets nothing back, so anything that works by name cannot be tested against the simulator. The fix is to make IDispatch the object's real face. SimDispatchObject will always derive from SimObject<IDispatch, Extra...>, where Extra holds only the additional COM interfaces; the application and documents need IConnectionPointContainer. It will also derive from PublishedObject. GetIDsOfNames and Invoke will forward to shared helpers that use the object's Published() member table and the host state.

I am not writing an Invoke switch in each class, and I am not keeping the IHost* interfaces with dispatch layered on top. Either way the member names would live in two places that would drift apart. With one table per interface, like SimFrame::kPublished or SimDocument::kPublished, each class only provides plain C++ members such as LONG GetHWnd() or std::u16string GetTitle(), plus Published() and JournalTarget(). Journaling then belongs in the shared invoke path, which can ask for JournalTarget() only when it records. That keeps what the lazy Enter overload gave us, so both Enter overloads come out of SimObject, along with the concepts include.

There are edge cases to handle. GetTypeInfoCount still reports zero and GetTypeInfo still returns E_NOTIMPL, so callers must go by name. The riid, names, count and dispids now pass through to the helper, which probably has to reject a non-null riid and mark unknown names, the way the old stub did. Converted values change meaning: GetHWnd can hand a late-bound caller only the low 32 bits of the window handle, and that has to be stated in the class rather than hidden. SimDispatchObject<> with no extras has to compile for SimFrame.

Every Sim* class has to move to the new base, drop its STDMETHOD overrides, and gain a table and a journal target. The event tests will advise on the published ids, such as kIidSldWorksEvents, instead of IidOf<DHostApplicationEvents>. The tests should check several things: a member found by name returns the same value its C++ method gives; an unknown name fails; a set fault comes back through Invoke and is journaled against the object's target; and the application raises its events on the real dispinterface when documents open and close.